The crawler picks its behaviour by comparing display strings. The crawl mode is the Chinese label of the address option, and the listing scanner decides how to read each match by comparing the layout's Chinese name. A renamed label, a typo or a new layout quietly falls into the wrong branch or does nothing, and the compiler gives no warning. I want the address mode to be a real typed choice, with "nothing chosen" as an explicit value. Each listing layout should also describe how its matches are read, so adding a layout needs no new name-comparing code.

Right now `CrawlJob::mode` is a `std::string` holding "店铺" or "列表". `listing_page_address` tests it against "店铺" to choose the offerlist address. `Harvester::add_to_list` takes a `string_view` and compares it against `kModeSingle`, `kModeShop` and `kModeList`, and an empty string does nothing. In `ListingScanner`, each `Layout` copies the layout's `name`. `scan` then chains `if`s on "普通", "旺铺" and "店铺街", with a fallback for the rest, to decide which capture group is the title, which is the link, and how to get the id and address from it. The price is always group 1. All of this behaviour is keyed on human-readable text, so it breaks silently.

For the mode I'll use an enum, `AddressMode`, with `SingleItem`, `WholeShop`, `ShopList` and `None`. `CrawlJob` defaults to `WholeShop`. `add_to_list` becomes a `switch` with an explicit `None` case, so the compiler can flag any missing case. With the mode typed, the harvester source probably no longer needs the address prompt header. Whatever front end turns the chosen option into a mode still needs a look, so that an unselected option maps to `None`.

For layouts, the obvious alternative is a second enum for layout identity, switched on in `scan`. That still puts per-layout knowledge in the scanner. Instead, I'll have `Layout` keep a pointer to its `kListingLayouts` entry, which is static so the pointer stays valid. That entry will carry `title_group`, `link_group`, `price_group` and a `ListingLink` kind. There are three kinds. `OfferAddress` means the link is the address and the id is the text between "offer/" and ".html". `Id` means the link is the id and the address is built from it. `IdBeforeAmpersand` means the id is the text before "&". For the current names, the entries must encode exactly what the branches do today. "普通" uses title 2 and link 1 as an offer address. "旺铺" uses title 2 and link 1 as an id. "店铺街" uses title 1 and link 2 as an id. The fallback layouts use title 2 and link 1 with ampersand cutting. Price is group 1 everywhere. `page.layout` must still report the table's name. Because `Layout` now refers to `ListingLayout`, the crawler header has to include the layouts header itself.

No output should change. The shop-mode test that crawls every page of each layout is the main check: for every layout, rows, names, ids, addresses and prices should match what they were before. The tests and the benchmark need to pass enum values. The single-item test should keep asserting that `AddressMode::None` adds nothing and logs nothing. The list-mode and probe-failure cases should log the same lines as before.